A screen reader can press a window's buttons while one of its own message boxes is still open, because modality does not block accessibility actions. In the print module, pressing 确定 again while the "没有找到打印机，已打印到文件" box is up can print the report twice. It can also close or free the module under the box that is still running. Presses made while the box is open should be ignored, the report should print once, and the module should close only after the box is answered.

Today Tfmdy::RzBitBtn1Click calls ReportOutput::print, which shows the no-printer box from inside the click. Then it calls close() unconditionally. A nested press of RzBitBtn1 through the accessibility press action reaches the same handler on a timer while the box's exec loop runs. That can print again and close the module from within the outer call. The outer close() then runs on a module that may already be gone. MessageBoxPrompt also keeps the QMessageBox on its stack, so a window torn down mid-exec would free it from under itself. I am moving the box to the heap behind a QPointer. The PromptService entry point becomes a protected showMessage, so the shared message path can probably refuse re-entrant presses while a box is open; that part still needs a look. Tfmdy guards its final close() with a QPointer to itself.

The test drives this through a new windowdriver helper, pressAccessibly. It calls doAction on the button's accessibility press action and waits, because the button finishes its click on a timer. In whileOpen it presses 确定 twice, but only while the first prompt is open. Then it checks that the module is still visible. Afterwards it expects exactly one printed file and one prompt that starts with the no-printer text. After flushDeletes, both guard and fmdy must be null.